Loading a tree's people spends more time than it should on matching variant and fact rows back to their person. Every row goes through a full lookup by person id, even though the rows of one person mostly come one after another, so the same lookup is repeated over and over. This matters for large trees, where the load sits on the path of listing issues and other whole-tree work. The wanted outcome is a faster row-to-person lookup during both the whole-tree load and the partial load by ids, with the same results as today.

Today `Positions` wraps a `PersonIndex` built over the people after they are sorted by name. Its `find` takes a person id, asks the index, and turns the returned pointer into a position in `people_`. An unknown id gives nothing, and the row is passed over. `add_variant_row` and `add_fact_row` call it once per row, and both `load_people` and `load_people_by_id` run those readers over every variant and fact row. Because a person's variants and facts are mostly stored one after the other, consecutive rows tend to name the same id, yet each one pays for a full index lookup.

The cheapest fix is to remember the last answer. I keep an optional `last_` position. Before asking the index, I compare the id at `people_[*last_]` with the one asked for and return `last_` on a match. After a hit in the index, I store the new position. I prefer this to building a different index or sorting the rows, because the order the rows already arrive in does the work. A miss costs one extra string comparison, which is small next to the index lookup. A miss on an unknown id leaves `last_` alone, which is fine, since the stored position still names a real person.

`find` now changes state, so it can no longer be const. The reader functions have to take `Positions&`, and the two loaders have to drop the `const` from their local `positions`. Each loader builds its own `Positions` after `sort_people_by_name`, and `people_` is not reordered while it is in use, so the cached position stays valid. One point still needs a look: the reference to the people vector has to stay valid while variants and facts are added, since `tree.people()` may not be resized during the scans. Nothing here shares a `Positions` across threads.

A test should load a tree whose variants and facts are interleaved across people, not only grouped by person, and check that each one lands on the right person. It should also check that rows naming a person who is not loaded are still skipped, including right after a cached hit, and that the partial load by ids gives the same attachments as before.